The ZIP payload cipher builds its own CRC-32 table, plus a second copy with bit 1 set, at compile time. That duplicates the standard CRC-32 table zlib already provides to the project, and it means two definitions of the same table that could drift. I want the cipher to use zlib's table as the single source of the CRC constants. The fast decipher path must keep its precomputed variant, still built from that same source. Enciphered and deciphered bytes must stay exactly the same, and the fast decipher loop should keep its speed.

Right now the file has a constexpr generator, MakeCrcTable, that runs the reflected 0xEDB88320 polynomial over all 256 bytes. It is instantiated twice: kCrcTable is the plain table, and kCrcTableBit1 has every entry ORed with 2. The Keys helper reads kCrcTable in Update for key 0 and key 2. The password setup and Encipher go through Keys. Decipher is the hand-scheduled loop. It reads kCrcTable for k0 and k2, and reads kCrcTableBit1 at the key-2 index to get the next stream byte's temp without waiting for k2 to settle.

zlib's get_crc_table returns that same polynomial's table, so the plain table is simply a duplicate. I'll drop the generator and read zlib's table directly. The bit-1 variant has no zlib equivalent, and Decipher's speed trick depends on it. Computing crc[index] | 2 inside the loop would add an OR to the serial chain the table exists to avoid. So I'll build it once from zlib's table in a function-local static array and hand out its data pointer. C++ makes that initialisation thread-safe, and after the first call it costs only a guard check. Decipher fetches both pointers once, before its loop, so the hot path's table reads stay plain array loads as before.

For Keys, I'd rather not call get_crc_table on every Update. Instead the struct gets a table pointer member, filled at aggregate initialisation. That means the constructor and Encipher both need the extra initialiser. The comment on Keys says it is a local block so byte stores through `out` can't alias members. A pointer member doesn't change that reasoning, but the loads now go through a pointer, so I should check that Encipher's loop still compiles to something comparable.

One type detail matters. z_crc_t is 32 bits in current zlib, but in older builds it can be unsigned long, which is 64 bits on some platforms. I'll cast each entry to uint32_t where it's read. The entries only ever hold 32-bit values, so the cast changes nothing numerically and keeps the XOR with k0 >> 8 and k2 >> 8 in 32 bits. The indices are already masked or built from byte-wide parts, so they stay within the 256 entries. I'll also correct the Decipher comment, which writes T[i] where the loop actually indexes by the key-2 index.

Outside this file, the target that builds the cipher must link zlib and see its headers. The project probably already depends on zlib elsewhere, but I still need to check this particular target's build settings. Nothing in the public PayloadCipher interface changes.

Tests should pin the behaviour to fixed bytes, not just to a round trip, because a wrong table would still round-trip. First, the keys produced from a known password should match fixed expected values. Second, enciphering a known buffer should give fixed ciphertext. Third, Decipher should reproduce the plaintext for lengths 0, 1, and an odd longer size. Decipher and Encipher should also agree when a buffer is split across several calls, since the keys carry over between calls. Finally, calling Decipher from a few threads at once should check that the lazily built table holds up on first use.